The widget tests repeat themselves. Several small tests rebuild the same parent window and button only to check one more fact about an interaction that a neighbouring test already performs. Helper classes are also copied between test files: the repaint-recording parent and the fixed-width text measurer. I want near-duplicate tests folded into the tests that already drive the same clicks, and the shared helpers defined once. The suite should stay easy to read and maintain, and it must keep checking everything it checks today, including that releasing outside a button cancels the click.

In the skin button tests, the checkbox click test builds a parent and an auto-checkbox. It clicks twice and records the check state seen at each notification, expecting {1, 0}, two Qt clicks, and a final GetCheck of 0. A separate test builds a second parent and a push button labelled "Delete". It presses at (10,10), releases at (150,80), and expects no bnClicked, the button no longer down, and GetCheck 0. The colour button has the same split. One test shows the button and walks it through its normal, hot, focused, pushed and greyed faces, pressing and releasing at (40,15) along the way. Another test builds a parentless button, sets control id 1032 and clicks at the same point to count signals. The paint test for programmatic check changes declares its own RecordingParent class. The window tests declare an identical one in their own file.

The release-outside case fits naturally at the end of the checkbox test. After the two clicks the box is unchecked with two recorded states. Pressing inside and releasing outside should leave exactly two recorded states, with isDown false and GetCheck still 0. That is a stronger check than the push-button version, because a checkbox that wrongly honoured the release would visibly toggle. It would also append to the state list. The checkbox's geometry is set earlier in the test. I still need to confirm that (10,10) lands inside it and (150,80) lands outside, as they did for the "Delete" button at 80×24. Since the test now covers cancelling too, its name should say so.

For the colour button, the face-walk already performs a real press and release inside the button. So I set the control id to 1032 and attach the signal spy before the window is shown, then assert right after that release. There must be exactly one signal, carrying 1032. ASSERT_EQ on the count guards the at(0) access. The hover and focus steps before the press must not emit anything, and the exact count pins that down. The rest of the test, the green face and disabled grey face, continues unchanged after the assertion. The test name drops the "Paint" suffix and mentions the signal.

RecordingParent and the fake measurer move into the shared test header beside the mouse helpers, which the button tests already include. That header then needs QPaintEvent and the text measurer header. The window test file drops its local copy and imports the shared one with a using-declaration. The layout tests do the same for FakeMeasurer. Here the paint test just refers to the namespaced class. I considered a gtest fixture for the shared parent/button setup instead. But each test configures its control differently, and a fixture would hide the geometry that the pixel assertions depend on. Keeping each test self-contained and appending the extra checks to an interaction it already performs is less code.

Merging has one cost: an early ASSERT failure stops the later checks in the same test. The appended checks are mostly EXPECTs, so a cancelled-release failure still reports its other facts. The only new ASSERT in the colour test protects an index access. I accept that trade.

The same folding applies elsewhere in the suite, done the same way. The auto-reset and manual-reset event tests become one loop over the manual flag. The double-quoted markup case joins the element-list table. The long profile value becomes a row in the read table. None of these should lose a check, so for each one I compare the old assertions with the folded ones rather than trusting the new names.